When an alert e-mail goes out during a scheduled run, the window stays usable, but the rest of the alert dispatch waits on whatever the user does meanwhile. If the user opens a dialog while the e-mail is being sent and leaves it open, the run does not finish and the timer is not armed for the next period until that dialog closes. Monitoring should carry on: once the e-mail has ended, the dispatch should complete and the timer re-arm, even with a user dialog still open. A Stop given during the e-mail must still win.

Today the e-mail step apparently waits for its server by pumping the window's events until it is done. Clicks are answered, which is what this test's duringMail callback relies on. But when that callback opens its own nested event loop, the outer wait cannot return until the inner one does. The test shows the blocking shape: after the timer fires, release is already true, so Fire returned only after the e-mail was over. Any dialog the user opens in that window therefore holds up the whole tick, including re-arming.

Stacking nested loops more carefully would only move the problem. I would rather have the e-mail end on a later turn of the event loop and report back through a completion callback. The dispatch's RaiseAlerts then takes a "done" continuation. The mail hook gets a step-ended callback that carries any error. The scheduler's raiseAlerts hook passes done through, and the tick stays busy until it runs; only then is the timer armed, so the period still counts from the end of the alerts. Pager and other immediate steps can be wrapped to end at once. The edge cases are a second call to the ended callback, which must do nothing, and an end that arrives after the dispatch or scheduler has been destroyed, which must also do nothing. A Stop given meanwhile must leave nothing armed.

In this test, Fire may now return before the dispatch ends, so I wait for it to end. Inside the callback, in the no-stop case, I wait in a nested loop for the timer to become armed, which proves a user's nested loop no longer blocks the dispatch. The CheckRun test likewise has to wait for re-arming rather than expect it at once.